Some messages must reach the log file even when logging is switched off. Today they are dropped unless debug or save-error logging is on. Also, once the error log is stopped, the global log object stays alive. That is a problem when the server library is unloaded, since its globals go away with it. After stopping, the log should be released cleanly.

Right now ErrorLog::Message always forwards the text to the debug output when dbg_output_ is set. It then returns early whenever log_on_ is false. ComputeSwitches clears log_on_ whenever dbg_output_ is on, or when none of the save/debug switches are set. So a caller has no way to get a line into the file in those configurations. I'll add a defaulted boolean parameter that skips only the log_on_ early return, and keep the locking and CountOrWrite path as it is. Existing callers keep their behaviour through the default. A separate forced entry point next to LogMessage exposes this without changing LogMessage's signature. The header declarations need updating to match.

In StopErrorLog the log is shut down but global_log is never freed. After Shutdown I'll take global_mutex and reset global_log, but only when nesting is zero, so nested starts keep their log. Leaving the object in place is risky if the server library is unloaded, because it probably owns code the object depends on. A test should check that a forced message is written while logging is off. It should also check that stopping with nesting at zero frees the global log, so a later call to Log() probably builds a fresh one.